The contact module has no place to record the history of dealings with a contact: when it happened, how long it lasted, the form and type of contact, which user handled it, and a detailed note. Users need this history, and it should open from the menu and from the main menu's "Históricos" tool button. Because history belongs to its contact, a contact that already has history entries must not be deletable. The user should get a clear message instead.

The schema function tabelasContato currently defines the contact tables: the contact, its phones, the forms and the types of contact. There is no table for history entries. The header comment describes the contact's links as lookups, apart from the phone's foreign key to its contact. I am adding a CONTATOHISTORICO table with CODIGOCONTATO, DATAHORACONTATO, DURACAOCONTATO in minutes, CODIGOFORMACONTATO, CODIGOTIPOCONTATO, CODIGOUSUARIO and DETALHCONTATO as an RTF memo. The contact, timestamp, type and detail are required. The key is the contact plus the timestamp, so a contact holds one entry per moment.

The contact gets a real foreign key from the history. Type and form stay plain lookups, the same way the contact's own links are treated, so deleting a type makes the history's type read as Null. I won't cascade here the way phones are handled. History is a record worth keeping, so the contact register refuses the delete. In TnKivDMContato::nClientDataSetBeforeDelete, a PegarTemRegistro check on CONTATOHISTORICO raises nKivSContatoComHistorico before anything is deleted. The foreign key backs that up if another path tries the delete. The header comment needs updating to say this.

Other pieces come along with it. There is the new message text. There is a history register, TnKivDMContatoHistorico, that the menu test expects to open from both the menu and the button. Tests should confirm that the table is created on SQLite and PostgreSQL. They should check that deleting a contact with history raises the message and leaves the contact and its phones intact. They should also check that a contact without history still deletes along with its phones.